The "&Localizar" button on the movement card screen has no test that fixes its behaviour. The button opens the product lookup. If the lookup hands back the code of a real product, the code and name boxes should show that product. If it hands back nothing, or a code no product has, the boxes should keep what the user had typed. In every case the cursor should move to the period field, and no message should appear. This matters because a typed code that is not found does show a warning, so the two paths are easy to confuse.

The existing test, CodeBoxFindsTheProductOrSaysSo, covers typing a code. An unknown code shows "Produto não localizado" and keeps focus in the code box. The lookup button BitBtn1 is a different path, and I want it pinned down before anyone touches it. After a lookup nothing should be said, even for a code that matches no product. The old contents of Edit1 and Edit2 should stay, and focus should move to MaskEdit1 so the user can enter the period.

The screen opens the lookup by name, so the test has to register TFormLcPro with vx::registerScreen. That needs the screen registry header and the product lookup header. SelectedCode is how the lookup hands its choice back, and it probably lives in the session header, which is why that include comes in too. I call vx::clearScreens at the end so the registration does not leak into other tests.

The modal handler sets SelectedCode and returns Rejected every time. That matches the comment "whatever the lookup returned": the screen should act on SelectedCode without checking the dialog result. If the screen does check the result, the first case fails, and I would need to look at whether that check is wanted.

I use one table of three cases rather than three separate tests, because the setup is the same each time. The first case chooses 000010, which should fill in "PARAFUSO SEXTAVADO 1/4"; that product probably comes from the fixture's data. The second chooses an empty string. The third chooses 999999, which no product has.

Each case builds a fresh screen, puts focus in Edit3, and pre-types 000011 and "DIGITADO ANTES". It replaces the TFormLcPro handler and clicks the button with QTest::mouseClick so the real signal path runs, and it clears the recorded messages at the start of the case and the opened list after the checks. The checks are: the lookup opened exactly once, both boxes have the expected text, the focused widget is MaskEdit1, and messages.calls is empty.